The temporary folder for TempMode is only probed for, not made. Another program can take the same name before extraction starts, and once every candidate is taken an existing folder is reused. Extraction should get a folder that exists and is new to it.

NewTempFolder now takes os::TempFolder(), adds a trailing separator if needed, and walks kTempFolderPrefix followed by 0, 1, 2 and so on, up to kTempCandidates. It stops at the first name whose os::GetAttributes reports kNoAttributes. It never creates that folder, so the name is only free at the moment of the check. Two installers started together both pick ZeqSFX0. If all candidates are taken, the loop ends on the last one, which already exists.

I want the choosing and the creating to happen in one step. So NewTempFolder should just return ChooseTempFolder, which I still have to write. It should use a random number, create the folder right away, and try again if the create fails because the folder exists. I drop kTempCandidates because the sequential scan goes away. The TempModeQuestion tests can no longer expect ZeqSFX1. They should map any ZeqSFX followed by digits in the "text 101:" call to a fixed form. They should also check that the folder exists as a directory and is not ZeqSFX0.